The command-line roster tools lack a way to compare a unit's roster between two months. Someone who wants to know who joined, who left and whose details changed has to export both months and compare them by hand. The wanted command takes a "from" month and a "to" month. It refuses with a clear message when the comparison cannot be made. Otherwise it prints the differences as tab-separated lines and then a one-line summary of how many people joined, left and changed. The roster import command should also check, prepare and fill the sheet exactly as the window's "从文件导入" does.

Right now rosterImport does its own file checks before filling the sheet. It reads the file with readRosterFile, rejects an empty result with "第一行没有数据。", and rejects more rows than fit below staff::FirstPersonRow with a message built from maxRow() - FirstPersonRow + 1. Then it calls fillStaffSheet. The staff window's new file import needs the same checks and the same fill. It also has to clear the person rows first, because it loads into a sheet that may already be full. I will move all of that into a shared loadRosterFile(path, sheet, staffClass) that throws Error with the same two messages, then clears and fills inside a SheetBatch. The CLI then works out staffClass and builds the Sheet before the try block, and the one existing catch handles read, empty and overflow failures alike. Clearing a fresh sheet is harmless. Having one helper for both paths stops the CLI and GUI import rules from drifting apart.

For the new rosterDiff command I want the CLI function to stay thin. rosterDiffRefusal(db, from, to) decides whether the pair of months can be compared, and its non-empty text goes to err with the Refused return. diffRosters produces the RosterDiff. rosterDiffTable turns it into rows, and delimitedLine prints each one tab-joined. I do not want to format in the command, so the table shape can be reused elsewhere. The summary is built from diff.count for Joined, Left and Changed.

Tests should cover these cases. An import of an empty file gives the first-row message, and an oversized file gives the capacity message, both with Refused. A refused diff prints only the refusal text. A diff between two stored months gives table rows and a summary whose counts match the rows in each category.